Page rendering still takes its stop request as a bare C function pointer plus a separate void* data argument. Opening a document already accepts any callable, and the output device already receives its own stop check. Callers who want to stop a render have to write a static trampoline and pass state through a void pointer. Inside, the renderer has to wrap that pair into a callable before handing it to the device. Page rendering should accept the same kind of stop callback that opening a document does, so one lambda can serve both, with less glue and less chance of mismatched data.

Today PdfDocument's renderPage, renderPages and renderPageSlice each take a PageAbortCheck, a bool(*)(void*) declared in the page header, followed by an abortData pointer. Both are passed down through PdfPage::render and renderSlice into the ContentInterpreter constructor, which stores them as two members. The page constructor then builds a StopCheck from a lambda capturing the pair, and only when the pointer is non-null, before calling setPageStopCheck on the output device. Meanwhile the PdfDocument constructors and openStructure take std::function<bool()>. So one header has two stop-callback conventions, and a translation step sits in the middle of rendering.

I want one type everywhere: StopCheck, which the interpreter already hands to the device. The document and page headers will include StopCheck.h. The document header no longer needs <functional> directly. I could keep the C pointer pair and add an overload, but that keeps the trampoline and doubles the signatures, so I am dropping the pair. PageAbortCheck goes away entirely, and abortData disappears from every signature. The rendering entry points take const StopCheck& because they only forward it. The ContentInterpreter constructors and initialize take it by value and move it into the abortCheck member. The page constructor can then pass abortCheck straight to setPageStopCheck. The defaults become nullptr, which I expect constructs an empty StopCheck, as the std::function parameters already do for the constructors; I should confirm StopCheck allows that. The document constructors and openStructure switch from std::function<bool()> to StopCheck as well.

Other places need work too. The form/annotation ContentInterpreter constructor loses abortData. Wherever the interpreter tests abortCheck between operators, it must now call abortCheck() instead of abortCheck(abortData). Any other code that builds an interpreter, such as annotation or form drawing, or passes a null check with a trailing nullptr data argument, probably needs a look, since an extra nullptr would no longer match the signature. Front ends that defined static abort functions have to become lambdas.

For tests, I want to confirm that a render with no stop check draws every page. I also want a check that returns true partway to stop the content loop and to reach the device through setPageStopCheck. An empty check must reach the device as empty, as it did before when the pointer was null. renderPages should reuse the same callable for each page.